In ConvexProof, infeasible and unbounded each repeat the same four-step setup for their ClpSimplex: pass in the quiet message handler, load the linear program, apply tuneSimplex, and cap the wall time at whatever the run has left. The copies can drift apart, for example if one later forgets the time cap. I want one shared setup that both call, with no change in behaviour.

Right now ConvexProof::infeasible and ConvexProof::unbounded both build a ClpSimplex and then run the same sequence on it. They call passInMessageHandler with the quiet CoinLog, load the LinearProgram, and call tuneSimplex. Then, only when timeLeft(ctx_) is positive, they call setMaximumWallSeconds with that value. After that, infeasible calls primal and unbounded calls dual. The order matters: the handler goes in before the load, and the tuning comes before the time cap. My plan is a small helper in the anonymous namespace, next to addRow. It takes the simplex, the program, the log and the RunContext, and runs those four steps in that same order. I leave the solve call at each call site because the two sites use different algorithms.

The guard on a non-positive remaining time has to stay exactly as it is. Otherwise an expired or unlimited run would get a zero or negative limit. The log is passed by reference, and its address goes to Clp, so it has to outlive the solve. It already does at both sites, since quiet is a local declared before clp. The RunContext has to be non-const if timeLeft needs it that way, which probably matches how ctx_ is held. The existing proofs should give the same outcomes on the same models.